Our encrypted backup of the database takes several passes. It checkpoints the log, copies the file to a temporary name, strips the password from that copy, copies it again through the scrambler, and renames the result. For a while a plain copy of the data sits beside the database, and a failure part way through can leave files behind. I want the library itself to write a compacted plain copy straight into a caller-given byte transform, in one pass, and to rebuild a keyed database from such a copy. Both must be tested well enough that the backup can rely on them.

Today this test file covers repair, compaction and password change. Its OtherCopy helper forks a child process that opens the database in shared mode and holds it until released. The library is gaining two calls, VASQ_ExportTransformed and VASQ_ImportTransformed, and they need the same coverage. Their header promises a lot: the source is checked and compacted, the result is written once in its stored form through a new file that is renamed over the target, nothing is left behind on failure, and the open database and stored password are not touched. Each of those promises needs a test.

I could build the backup from what the library already has: compaction, then C_ChangePassword to strip the key, then a transformed file copy. The application does roughly that now, and it is what makes the multi-pass, temp-file mess. A single library call can read one consistent state while other processes write, and can own its temporary file and the rename. So I test the new calls directly, not that chain.

The round-trip test needs a transform that catches mistakes. My encode rotates each byte and XORs it with a key derived from its offset, so encode is not its own inverse. A swap of encode and decode, or an offset passed wrongly, then shows up as a wrong header after decoding. Before the export I fill a table and delete it, so the freelist is non-empty, and an OtherCopy keeps the database open from another process. The destination name carries %, # and ? (characters a URI would misread) and a Windows-1252 ñ, and an old file already sits under it. After the export I check these things: this process's database is still open, the file on disk has no plain header, and decoding it yields "SQLite format 3". The decoded file opens with an empty password and reports freelist_count=0. The folder must list exactly the UTF-8 copy name and Orvanta.mdb, with the side lock files, journals and trace ignored. Last, I import back to a new name with a ñ and check that both databases hold the expected contents.

Failures go in a parameterised table. The cases are a wrong password, a missing folder, and another process holding the source exclusively. They also cover a missing decode, a source that is garbage once decoded, a full disk via fallos::DiscoLleno, and a failed rename via fallos::RenombrarFalla. The final case rebuilds over the database this process has open. For that exclusive case OtherCopy needs an exclusive flag, passed through to VASQ_OpenDB. Where the header only promises "an engine code", the table uses 1 as a sentinel meaning "above VASQ_ENGINE_ERROR_BASE". The other rows name VASQ_ERR_INUSE or VASQ_ERR_ARGUMENT exactly.

The shared test body seeds Orvanta.mcr and Destino.mdb with known text. It checkpoints the log first so the database bytes are stable, then snapshots those bytes and the folder names. After each case it requires four things: the returned code is the one VASQ_GetLastErrorCodeID records, the kept file is byte-for-byte unchanged, the folder names match the snapshot (ignoring the planted basura.mcr), and vasqdb.log contains the level-11 "Transformed: ] " trace. The fixture's database must still read correctly at the end.

Beyond this file, the header declares the transform type and the two calls, and the library needs their implementation. The application's GuardaBDCifrada should switch to the export call, wrapping its offset-free scrambler in an adapter that takes an offset. fallos.h must provide the disk-full and rename-failure injectors. Both probably need a check that they reset when they go out of scope.